The parameterized UTF-16 conversion tests label their cases poorly. Each case is shown as its UTF-8 string plus a unit count, which becomes escaped noise for invalid or control bytes. The UTF-16-to-UTF-8 cases also show their expected output rather than their input, so some cases are hard to tell apart. Each case should get a short label that is readable and unique.

Both `PrintTo` overloads write `testing::PrintToString(c.utf8)` followed by the size of `c.utf16`. For `ToUtf16Test`, malformed or non-printable UTF-8 comes out as a run of escapes. For `FromUtf16Test` it is worse: the label shows the expected UTF-8 output, not the UTF-16 input. Different inputs, such as lone surrogates that decode to the same replacement output, can end up with nearly the same label. I want each case labelled by its own input code units, written in hex and joined with dots. That label is unambiguous whatever the bytes are.

One template can serve both the `std::string` and the UTF-16 container. It needs two details. First, `char` may be signed, so each unit goes through `std::make_unsigned_t` of its own type before widening to `unsigned`. That makes a 0xFF byte print as ff rather than a sign-extended value. Second, an empty input needs a visible word, "empty", so its label is not blank. `<type_traits>` must be included. To check the result, I would look at the printed labels for a few cases: an invalid byte, a surrogate, and the empty input.